The VXI-11 interop test carries its own code for running inside a private user and network namespace. It checks for the namespace, re-executes itself under unshare -rn with loopback brought up, and skips with a message when namespaces are unavailable. Other tests that need to bind privileged ports such as 111 need the same behaviour. Copying this code into each of them means every copy has to be kept in sync. I want a single shared version of the re-exec and the skip that any test can use, with this test working exactly as it does today.

Today the test defines a local inNamespace() that checks whether QUENVIA_IN_NETNS is "1". initTestCase skips with a hard-coded message when that check fails. main() probes with `unshare -rn sh -c 'ip link set lo up'`, and if the probe succeeds it reads /proc/self/exe, sets the environment variable, and execvp's unshare. The exec runs a shell that brings lo up and then execs the binary again with the original arguments. If the exec fails it calls perror and returns 1. If readlink fails or the probe fails, it falls through to run normally, and initTestCase then skips. None of this is specific to VXI-11, which is why it belongs in a shared header.

I'll move it into a header, netns.h, with three pieces: inNetNamespace(), reexecInNetNamespace(argc, argv) and a QUENVIA_NETNS_SKIP_MESSAGE macro. A plain string macro keeps QSKIP's argument a literal that any test can reuse. The test then only includes the header, calls reexecInNetNamespace before constructing QCoreApplication, and keeps its QSKIP guard. The <climits> and <cstdlib> includes were only there for PATH_MAX, system and setenv, so they go with the code.

Behaviour has to stay identical. The same environment variable name must be used so the re-executed child recognises itself, and the same unshare argv and shell snippet are needed so lo comes up before the tests run. The exec-failure path still has to end the process, so the helper must exit rather than return, because main now ignores its result. If I write a second namespace test, it should pin down the skip when unshare is refused and the normal run inside the namespace.